TKvRichEdit publishes OnClick and OnDblClick through its ancestor, but a click lands in the inner edit, so these frame events never fire. A form description can still bind them and gets silently ignored. Those two names should stop being published for the rich edit and its descendants. Reading a description that binds either one should fail with an error naming the event. Other inherited events such as OnMouseDown stay published.

Right now TClassInfo::FindProperty and Properties walk from the class up through parent_. They return or collect every OwnProperties entry on the way. A descendant therefore has no way to drop a name an ancestor publishes. I want a per-class list of withheld names, and a builder call that fills it, so TKvRichEdit::Publish can withhold OnClick and OnDblClick. Overriding them with a property that throws would still list them. Removing them from the ancestor would take them from every control.

The lookup order needs care. In FindProperty, a class's own properties are checked before its Withheld list. That lets a class, or a descendant below it, still publish the same name again. Once a class withholds a name, the walk stops and returns nullptr, so no ancestor above can supply it. Properties gathers withheld names as it climbs and skips ancestor properties that match. Both use SameText, the same case-insensitive match as the lookup. The test should check three things for both names: IsPublishedProp is false, Properties() does not list them, and ReadForm raises an error whose message contains the name. It should also check that OnMouseDown is still published.